Sorting a range in Excel files refuses whenever any cell in the range holds a shared formula, and for no other reason. Excel itself sorts shared formulas but refuses when merged cells differ in size or when the range cuts into an array formula. The sort should follow Excel: sort shared formulas, refuse those other cases with Excel's own messages, and leave the workbook unchanged when it refuses.

Today ExcelRange::Sort walks s.CellsMap() over rows first..last and columns c1_..c2_. If any cell there has sharedFormula set, it throws kExcelErrBadArgument with "A shared formula cannot be sorted." Cells now carry a FormulaForm and a group in place of that flag. The worksheet can write a shared group out into single formulas, and it can give each cell its formula text. So a shared formula is no longer a reason to stop. The reasons that are left depend on merged areas and array extents, and only the worksheet knows those. I want that rule in one place on the worksheet, a SortRefusal(first, last, c1, c2) that returns an optional message. Sort throws that message as kExcelErrBadArgument, the way it throws today.

The check has to run before anything moves, so a refusal writes nothing. Two cases refuse. One is merged cells of another size than the rest, such as A3:B3 while the other rows are not merged. The other is a range that holds an array over more than one row, such as C6:C7. The test sorts A1:B4, A5:C8 and A9:B12 in a file it builds. It checks the exact messages "To do this, all the merged cells need to be the same size." and "You can't change part of an array." It also checks that every part of the workbook is as it was read.